Importing a folder of character bitmaps that are wider than 255 pixels does not end well, because a character width cannot go above 255. Such characters should get a width of 255, and the user should get one notice that lists which character codes were limited.

The folder import derives each character's width from the bitmap content and stores it in `CharWidths`. That field probably holds a single byte, so a content width of 300 probably wraps around to a small, wrong value, and the user is never told. I want to limit the width to 255 during import and record the character code each time this happens. After the whole folder is processed, I show one Information message that lists those codes. I prefer one summary over a message per character or an error that stops the import, because a folder can hold many oversized glyphs and the rest of the import is still valid.

A blank 300-pixel image is an edge case. Its width is based on content, not on the canvas, so it ends up as 1. It must not be limited and must not appear in the list. The test imports "70.bmp" with a black pixel at x = 299 and a blank "71.bmp". It checks that the widths are 255 and 1 and that exactly one message appears. The message must have the title "Information", the Information icon, and text ending in "their width was set to 255:\r\n70." The test also checks that the editor stays shown with `seCharWidth` at 255.